The screenshot test that renders every page of the Ombrik window still leaves the settings parts and the display image empty. Those requests were never offered, so the shots show pages no user would see once a unit is connected. The settings and display readouts now have their records and buttons, so the screenshots should show both filled in: a settings read and a recognisable drawn display image. The test must also keep building now that the output calibration controls have moved.

The screenshot test currently clicks the option read and the calibration-point read, ticks, and then captures every page. It never presses the settings read or the display read, because until now those buttons were disabled for lack of encoders and decoders. BindCommands now creates SettingsParts and calls BindDisplay, so every request button should be enabled. I want the screenshots to show those pages populated. I'll click SpeedButton_ReadSettings and tick. For the display, I'll draw a known pattern into the fake meter's mbu.display: a one-pixel frame plus the diagonal x == 2*y. That is 16 bytes per row, MSB first, across 128 by 64 pixels. Then I press SpeedButton_ReadDisplay. The 123 command fetches rows 0 and 1, and each 124 fetches the next pair. The chain ends when a 124 reply moves the counter past 63, so a full read is 32 exchanges, and ticking 32 should cover it if each tick completes one exchange. That is probably true, but it needs checking against the harness. If it falls short, the bottom rows would be missing and the frame would show a visible gap.

The other required change is mechanical. The output-calibration controls GroupBox_OutputCal, SpeedButton_CheckCurrent and SpeedButton_CheckVoltage now live under Calibration's Output group, so the loop that unhides them for the calibration shot has to reach them through h.cal().Output.